Message boxes in the headless platform can only be answered from a test script or with the style's default button, so a front end has no way to put a box in front of a person and wait for their choice. Front ends need to install a hook that sees each box's text, caption and style and returns the answer. A bad answer should fall back to the default button, and removing the hook should bring back scripted behaviour. Front ends also need the list of buttons a style offers, so they can draw them.

Today MessageBoxW takes a lock_guard on the shared BoxState. It pops a queued scripted answer if there is one, or else uses DefaultButton(type), then records the box. I'll add a std::function answerer to BoxState. When one is installed, it takes priority over the scripted queue, so queued answers stay unused while it is present. A person may take a long time, so I can't call the answerer while holding the lock: other threads' boxes and SetMessageBoxAnswerer would block. I'll switch to a unique_lock, copy the answerer, unlock, call it, then relock before pushing the record. The box is still recorded, so MessageBoxes() shows the answer it actually got.

An answer that isn't one of the style's buttons, such as IDYES on an OK/Cancel box, becomes the default button. To check membership I need the style's buttons, so I'll expose MessageBoxButtons built from the existing kButtons table. It returns empty when the masked type is past the table. Front ends can also use it to draw the buttons. The test should pin down several things: the answerer gets the caption and text, with a null caption reaching it as "Error". It wins over a queued answer, and an unknown answer yields the default button. After removal the queue resumes, since the queued IDOK is returned then. Every box is still recorded. Last, it should check the YES/NO/CANCEL button order and the empty list for 0xF.